Our printf-style formatter rejects or misreads specifications that put flags after width digits, such as "%2-d". The console treats that as "%-2d", so output formatted here differs from the console's. Flags should be accepted among the width digits, matching the console, and a 0 should count as a flag only before any width digit.

Today `parse` reads flags in one loop and stops at the first character that is not a flag. A following loop then reads width digits. So in "%2-d" the flag loop stops at '2', the width loop takes 2, and the '-' stays unconsumed. It is neither the '.' of a precision nor, presumably, anything else the parser expects, so the spec fails or comes out wrong. The console lets flags and width digits mix. The simplest fix is to join the two loops: one pass takes flags and digits in any order and adds each digit into `spec.width` through `accumulate`.

The only catch is '0'. It stays the zero-pad flag only while no width digit has been seen, and after that it is a width digit. I track that with an `inWidth` boolean. Otherwise "%10d" would set zero and give width 1. Precision parsing after '.' is unchanged. Tests should cover "%2-d" matching "%-2d", "%10d" giving width 10 with no zero flag, "%010d" setting zero with width 10, and a flag between digits such as "%1-0d" giving width 10 with left set.